The read command only reads holding and input registers. It cannot read coils or discrete inputs, and device-manual references that start with 0 or 1 are rejected. Users want a read-only way to fetch N coils or discrete-input bits. They also want multi-value output delimited by commas by default, like the other columns, so lines parse cleanly as CSV. A header should name a column for each value, register or bit.

Today ReadTarget only knows register tables. ReadReference accepts only a leading 3 or 4, and m_separator defaults to a space. That makes "--count 2" print "64302 54321", while the time and record fields use the delimiter, which is a comma by default. Names() gives field names for a record, but a plain value list gets no usable per-column header. I'm adding a static ParseBits for the coil and discrete tables. It is a separate path because there is no WHAT to decode: the target is just --count bits. That is simpler than forcing a fake decoder through the register path. The rule for reference digits becomes 0 coils, 1 discrete, 3 input, 4 holding, and 2 is rejected. --coils, --discrete and --input are mutually exclusive, and each conflicts with --reference.

The separator default flips to ','. Render then joins values, raw registers (hex with --format hex) and bits with the delimiter, and Names() yields float1, float2…, register100 or coil100 columns. Help text and the existing tests expecting space-separated output have to change. Tests should pin the comma output, odd int8 counts, and bit reads via flag and via reference. They should also pin rejection of a leading 2 and the combined-table error.